The WIND tests describe their stored fields' grid with three loose constants: a column count, a row count and their product. Their names say "fetch" rather than what they really are, the shape of one small test grid, and nothing ties the three together. Anyone reading a stack index such as "twice the point count plus three" has to look back to work out the grid. I want the grid's dimensions grouped under a name that states its shape, so each use reads as "this grid's width, height or size". The tests' behaviour and expected values must stay exactly the same.

The test file now declares kFetchNx = 4, kFetchNy = 3 and kFetchN as their product at namespace scope. They are used in three ways. runWind and NoRoomForTwoSlots pass them to test::retrievalFile and to WIND. Stack vectors are sized as multiples of kFetchN: six slots in runWind, two in NoRoomForTwoSlots. The assertions index into the stack by slot, for example kFetchN for u at (1, 1) in slot 2 and 2 * kFetchN + 3 for v at (4, 1) in slot 3. The values are right. The names are the trouble: "Fetch" says nothing about the grid, and the three constants only belong together by prefix.

This is part of a wider tidy-up of the tests and helpers. Duplicated parcel code is moving into a shared reference header, M_PI is giving way to std::numbers::pi, a bare 9.81 is becoming a named gravity constant, and a local rectangle loop is being replaced by gridmath::forRect. Here the matching step is to give the grid a name that says what it is.

I'll put the three numbers in one small struct, FourByThree, with static constexpr int members nx, ny and n = nx * ny, and add a one-line comment saying these are the grids of the stored fields. I considered just renaming the constants, for example to kGridNx, but a struct reads better at the call sites. FourByThree::nx and FourByThree::n state both the shape and which dimension is meant, and if a test ever needs a second grid it can sit beside this one under its own name. A namespace would work just as well. The struct costs nothing, and as a type name it matches how the tests describe the grid. Static constexpr data members are implicitly inline since C++17, so using them by value or inside size_t(...) casts needs no out-of-line definition.

The arithmetic must not move. Every use keeps its existing factor and offset: the six- and two-slot stack sizes, the slot offsets n and 2 * n, the +1 and +3 point offsets in the fallback and pair tests, and the nx and ny passed to retrievalFile and WIND. The size_t casts stay where they are. The only layout change is in NoRoomForTwoSlots, where the longer retrievalFile call no longer fits on one line and gets wrapped. The anonymous namespace stays, so the struct remains local to this file.

Nothing outside the file depends on these names, since they live in the file's anonymous namespace. The test helpers test::retrievalFile, test::openRetrievalFile and test::StoredField are unchanged and keep taking plain dimensions. The component helper, the Outcome struct and the level-restore check in runWind stay as they are.

No new test is needed. The existing ones are the check: PairAtTheCurrentLevelGoesAboveTheTop, SurfaceFallsBackLevelByLevel, MissingPairAboveTheSurfaceGivesTheRequestStatus and NoRoomForTwoSlots should pass unchanged. They still expect 51 and -54 at the same slots, base + 2 and its negation at point 2 of slots 2 and 3, status 11 with the stack left at -7 when there is no room, and the UGRD/VGRD labels. If any index were mistyped in the rewrite, these assertions would probably catch it at once, because each level's wind values are distinct by design.